The analysis only returns final results, so there is no way to show how the matrix stiffness method arrived at them. We need a record of the method: each member's matrices and fixed-end forces, the assembled structure stiffness and load vector split into member and joint-load parts, and member end displacements, taken from the values the run actually used.

Today AnalyzeInPrecision takes only the model, builds an Engine over an AnalysisResults and runs it, and nothing outside can see the intermediate values. Recomputing them in a separate pass would risk recording something different from what the engine used, especially in float, where the order of the roundings matters. So I want the engine itself to report values from its own loops through an optional recorder interface, MethodRecorder<Real>. The header gets a defaulted nullptr parameter so that Analyze and existing callers stay unchanged. Both the float and the double instantiations need the new signature.

In Engine::Analyze, when a recorder is present, I copy {P} after assembly as the fixed-end part. I then sum the free joint loads separately through the same ForEachFreeJointLoad that AddJointLoads now uses, add them, and report [S] and {P}. With no recorder the path stays just AddJointLoads. A test should check that the results are the same with and without a recorder, and that the fixed-end part plus the joint loads gives the {P} that is reported.